The same mistake in an AS OF or VALID AT argument gets different wording depending on where it is caught: the parser, the checker, or evaluation of a parameter's value. Each place should refuse it in one consistent message. That message should say what the selector accepts and name what was actually written, or which parameter held which kind of value. Users then get one clear message whatever path finds the error.

Right now the doc comment on `resolve` lists the evaluation-time messages literally: "AS OF needs an integer or a datetime, got <kind>" and "VALID AT needs a date or a datetime, got <kind>". The checker and the parser each word the same refusal differently again. I'm routing all of them through one shared helper, `ast::time_arg_refused(selector, found)`. Each caller supplies only the `found` part. The parser passes the written text, and it shows a negative number whole even though that is two tokens. The checker passes things like `date('…')` or `date($p)`. Evaluation passes "$name holding <kind>", falling back to "a <kind>" in case the argument is not a parameter.

Keeping a hand-copied message text in the comment would drift from the helper, so I'll point the comment at the helper instead. The other documented failures stay as they are: the `arg_value` errors, "VALID AT date is out of range", and the transaction-time part being resolved first. Tests should pin the exact new strings for a Date or Null parameter under AS OF and an Integer parameter under VALID AT. They should also check that the AS OF error still wins when both parts are wrong.